The Vorbis decoder source still keeps a few short function bodies on a single line: the destructor and the seek and close callbacks. This does not match how functions are laid out elsewhere in the project. They should follow that layout, with no change in behaviour.

Today `VORBIS::~VORBIS` calls `Close()` on one line, `SeekCallback` returns -1, and `CloseCallback` returns 0, each written as a one-liner. The same pattern is being expanded across the other sources: the `AsyncCACHE`, `AsyncOGM`, `OGM` and `MMplay` destructors, and the `OggPageSerial`/`OggPageSequence` helpers. So the project-wide formatting rule probably no longer allows short functions on a single line. I want this file to agree with that rule, so that a formatter pass leaves it untouched and real edits here do not arrive buried in layout churn.

This is layout only. The seek callback must keep returning -1, so libvorbisfile still reads the stream strictly forward. The close callback must keep returning 0, because the container belongs to the reader. The comments above each callback stay where they are. I touch nothing else in the file. No new test is needed. The existing build and playback checks should pass as before, and the formatter should report no further changes for this file.